The CLI archive tests assume that the separator between an archive's name and an entry path inside it (" › ") appears as UTF-8 in both JSON and human-readable output. On Windows the program's console output uses its own code page, so the diff table and install messages probably show that separator differently, and these tests would fail there. The tests should expect whatever the program actually prints on each platform. They should also confirm that diff exits successfully before its table is checked.

Right now the test file has a single constant, `mark`, holding the separator as UTF-8 bytes. The comment says that is its form "in JSON and on Linux". The JSON rows really are UTF-8 everywhere, so comparing them against `mark` is correct. The diff table text and the install message are different, because they go out in the program's code page. Matching them against the UTF-8 `mark` only works where that code page is UTF-8.

I could hard-code a Windows byte sequence behind a platform check, but that would copy the encoding logic into the test and could drift away from what the program really prints. Instead I'll take the displayed form from the same helper the program uses, `ArchiveEntryMark()` in platform/path_names.h, and store it as `shownMark`. JSON checks keep using `mark`. Table and message checks use `shownMark`.

There is one gap in the current test: it checks the diff table's text without first checking that diff exited with status 0. If diff failed, the message would only say a substring was missing. So I'll assert the exit code first and print stderr when it fails. A test should pin down both things: JSON keeps the UTF-8 separator on every platform, and human-facing output uses the platform's displayed form, for every archive kind. Other tests that compare table or message text against the separator probably need the same change, so those still need a look.